The simulated HID bus cannot model a device that disappears at awkward moments. Two cases are missing: a device pulled out between being listed and being opened, and a device pulled out partway through a sequence of output and input reports. Tests should be able to stage both, with the usual removal notices firing, so the code paths that recover from a device vanishing mid-operation can be covered.

Today SimHidBus::Open looks for a present unit whose path matches when both are upper-cased. If that unit's `opens` flag is false, the open fails. Otherwise it issues a handle. SetOutputReport and GetInputReport look up the live unit and forward the report to its firmware. Nothing lets the device leave at the moment of the open or between reports. The only choices are a steady device or one that refuses to open, and neither behaves like a real unplug. I want two knobs on the HID interface. One is a one-shot flag that makes the next open unplug the unit through world_.Unplug and fail. It has to clear itself first so a later retry finds the device gone. The other is an optional countdown of reports that still get through. Because of the one-shot flag, Open has to take the unit by mutable reference.

I put the countdown in SimDeviceWorld, where a helper finds the unit's index and calls Unplug. Unplugging needs that index and sends the removal notices. Both report calls use the helper, so output and input reports draw on a single budget. A countdown of zero fails the very next report. Tests should check that the open fails and the device is then absent, that exactly N reports succeed before the pull, and that the handle is dead afterwards.